The pipes generator's give-up budget counts only cells entered by the path search. Other work it does per attempt, such as clearing cells, drawing random numbers, pairing outlets and trying piece kinds, goes uncounted. A board that can never be carved can therefore run for seconds before the generator gives up, and the time depends on board size and on how many kinds of piece there are. The budget should cover all of the generator's work, so that an impossible board of any allowed size gives up quickly. Boards that can be carved must still succeed.

Today PipesGenerator has two caps. kMaxAttempts stops at 5000 attempts. kMaxSearchEntries, at 5,000,000, limits the cells entered by SearchPath summed over all attempts, and GetSearchEntries exposes that count. The comment on it says an impossible 32 x 32 board reaches the cap in under two seconds. The cause is that the counter tracks only search entries. Each attempt also clears the board, draws random numbers, pairs outlets, and in FitUntypedTile tries piece kinds one by one. With up to PipesConfig::kMaxPlainTypes kinds, the uncounted cost per entry can be large, so entries alone are a poor measure of time.

I plan to replace the counter with a general work_ tally, measured in units of about one random draw. Every cell cleared, draw, pairing and piece trial adds to it. OutOfWork() checks it against kMaxWork, set to 1,500,000, and GetWork replaces GetSearchEntries. Raising the old cap or tightening kMaxAttempts would not fix the cause, because the cost per entry would still vary with board size and kind count. The per-fit shuffle of kinds needs scratch space, so I keep a fixed std::array typeOrder_ sized by kMaxPlainTypes as a member and avoid allocating in the hot loop.

Callers of GetSearchEntries, probably tests and tools, need to be renamed. The .cpp has to add work at each of those sites and check OutOfWork wherever the search or fitting loops. Tests should pin two things down. The sample board must finish well under the cap; I estimate about 50,000 units, but that needs measuring. An impossible board at the largest size with 128 kinds must return failure with GetWork near kMaxWork, not hang.